The vector classes spend too much per call on the most common operations. Reading a component such as `v.x` runs a per-field getter. Every arithmetic result and unary minus or plus looks the class up again. Comparing two vectors of the same class goes through the general "vector-like" reader. These paths are hot in user loops, so I want them cheaper. The behaviour must not change: components stay read-only floats named x, y, z, w. Results keep the operand's class. Equality with tuples and other vector-like values still works.

Right now each component is a PyGetSetDef built by component_property<I>, which calls property_getter with a lambda returning v[I]. Every `v.x` therefore goes through a C getter, index logic and a fresh float. The binary operator handler reads the value, computes, and calls wrap(). wrap asks ClassOf<V>::lazy() for the type, tries ready(), and falls back to get_or_fault(). negative and positive do the same. richcompare first checks is_instance<V>(self) and then always runs read_vector_like on the other operand, even when that operand is already the same class.

The cheapest component access CPython offers is a PyMemberDef of type double at a fixed offset. The generic member descriptor reads the double straight out of the object and needs no code of mine. I build a static PyMemberDef array of N+1 entries, zero-terminated. Each offset is offsetof(ValueObject<V>, value) plus i*sizeof(double), and each entry is marked read-only. I register the array through Py_tp_members in slots(), and properties() keeps only `__dict__`. This depends on V holding its N components as contiguous doubles at the start of its storage. I still need to check the algebra vector types to confirm that, or add a static_assert on layout. The macro names differ by version: Python 3.12+ exposes Py_T_DOUBLE and Py_READONLY, while older versions need structmember.h with T_DOUBLE and READONLY. I hide that behind two constexpr ints so the table code stays version-neutral. I also want to confirm that the oldest supported Python has Py_NewRef.

For results, I avoid repeating the lazy lookup. The type of the operand that is the vector is already the right class, because these classes are not subclassable. So I split the allocation out of wrap into wrap_in(type, v), and wrap keeps its lookup and delegates. In the number handler I pick self as a or b depending on which side is the vector, then pass Py_TYPE(self) to wrap_in. For negative and positive I pass Py_TYPE(self). If subclassing were ever allowed, results would then come back as the subclass type. That is why the comment on that line states the assumption explicitly.

In richcompare I check for EQ and NE first. If Py_TYPE(other) equals Py_TYPE(self), I compare value_of on both sides and return True or False directly. Otherwise I keep the old route: return NotImplemented if self is not an instance, then read_vector_like with the existing error discarding. The fast path has to give exactly the same answer the slow path gave for same-class operands. That probably holds, since both end in V's operator==, but I should confirm NaN components behave identically.

The static members array is refilled each time components() runs. Since the entries are always the same, that is harmless. The names come from Spec::fields, so the attribute names stay the same.

Tests should pin down several things. `v.x`, `v.y` and the others return the stored floats for every dimension. Assigning a component raises AttributeError. `__dict__` is still present. `a == b` and `a != b` work between two same-class vectors and also against tuples and other vector-like values. Comparing with unrelated objects still falls back to NotImplemented. For `+ - * /` in both orders and `%` with the vector on the left, with scalars and with vectors, and for unary minus and plus, the result has exactly the operand's class. The existing unsupported-operand TypeError message stays unchanged.